`nubiro-cli run` always uses the computer's clock and keeps no record of what the weather services sent back. That makes a headless run hard to reproduce or replay. I want a run to be able to save every service request and its reply into a weather pack directory, and to start the engine's clock at a chosen UTC time. Both should be listed in `--help`.

Right now RunOptions holds the sim settings, the engine settings, the cycle count and the at-cycle commands among others, but no field for a record directory or a start time, so parseRunOptions has nowhere to put them. I'll add a recordDir string, where empty means no recording, and an optional system_clock time_point for the clock start. Unset means the engine keeps the computer's time. The parser checks the time against a 1970–2200 window, so something like 2300-01-01T00:00Z is rejected with a usage error. RunSession builds its UtcClock from that start time and passes the same clock to the pack recording.

The usage text for `run` lives in one place and is easy to let drift from what the parser really accepts. So I'm exposing runOptionNames and runUsage from the header. A test can then pull every option out of the usage text and compare that set with the names the parser lists. It should also check that none of those names comes back as "unknown option". Other tests should confirm that --record and --clock are read correctly, including fractional seconds, and that badly formed or out-of-range clock values fail with the expected message.